A stopped or finished walk does not return promptly. When the walk ends early, because the visitor stops it or the stop token is requested, walkTree still waits for every read-ahead worker to finish its current folder. On a cold cache or a slow disk that can take a long time, so a cancelled walk hangs. The walk should return at once once it is over, and cancellation should reach work already in progress.

Right now walkTree builds `walker::ReadAhead` on the stack, and its destructor joins every worker. A worker partway through a large folder, or blocked on the disk, holds the walking thread until that read completes. The stop token also never gets to the readers, so listFolder runs to the end of the folder regardless. To fix this, ReadAhead has to outlive the walk. I'll make it shared-owned through `std::make_shared` so the workers can keep it alive. In place of the joining destructor I'll give it a `finish` that sets an ending flag, wakes the workers and detaches them. walkTree returns from many places, so I'll call `finish` from a small scope guard, `Finish`, rather than before each return. The stop token goes into the constructor, and a stop callback sets the same flag. listFolder checks that flag before each item so a read ends early.

Joining with a timeout is the other option, but it still blocks, and it still leaves threads running. Detaching is only sound because each worker holds a shared pointer to the object. That needs a look in `work` and startWorkers.

A test should check that a walk stopped midway, with a large folder still being read, returns without waiting for that read. It should also check that the stop token, once requested, cuts a listing short.